The slide_crop sources each pull in everything through one local header by a bare relative name. That hides what each file really uses and ties the build to the folder layout. Each source should state its own dependencies explicitly, with paths rooted at the project tree.

Right now this file, like its siblings, includes only "slide_crop.hpp" by a name relative to its own folder. Everything it needs from the shared code comes in through that one header. The `using namespace pybind11::literals` sits inside the PYBIND11_MODULE body, so the "_a" literals are usable there and probably nowhere else in this file. The catch-all header makes the real dependencies invisible, and any include path change could break the lookup. I want each source to name the common headers it uses. Here that means click, command, core, paths and text. The module header should be referenced by its full path under tidepool/slide_crop.

I move the literals directive to file scope, right after the includes. That way the code in namespace slide_crop, such as make_command, can use "_a" without relying on the header to supply it. The other slide_crop sources get the same treatment, each with its own set of common headers, such as files or limits. The slide_crop.hpp header probably has to be cut back so it no longer pulls in the common headers itself, and that still needs a look. The real check is that every source builds on its own, and that the module still imports with the same doc string and registers the "slide-crop" command.